When a frame is late, the pacer steps the next deadline forward one frame period at a time until it passes the current time. With a tiny period at a large uptime that loop never ends and the program hangs. Late frames should skip to the next grid point promptly, whatever the period or uptime.

Today PresentAndPace sets next to deadline plus framePeriod. If that is already behind now, it adds framePeriod repeatedly until next catches up. When the period is below the clock's resolution at a large time stamp, adding it to next leaves next unchanged, so the loop never exits. Examples are a frame rate near 2^31 - 1 per second after many days, or after decades. Even when the loop does end, the work grows with the number of missed frames. The fix is to count the missed periods with one division, ceil((now - next) / period), and multiply back. The result may still round just below now at those magnitudes, so I clamp it to now. I keep the period > 0 guard so a zero period still just returns deadline plus period.

I move this logic into NextDeadline and declare it in the header so it can be tested directly. The test should match a step-by-step model on ordinary values, including zero period, exact grid hits and several missed frames. At huge uptimes with a tiny period, it should check that the result is at or after now and within a millisecond of it.